The recording test for a disk that refuses writes partway through probably does not stop mid-file: its allowance of 1,000,000 writable bytes may exceed what the test recording writes. It should reliably hit the refusal mid-recording and still check for a readable file.

The test in Mp4Recording walks a table of rows. Each row pairs a platform::DiskError (Full or Failed) with a writable byte count, the expected Failure (DiskFull or WriteFailed) and the Spanish message, "Vídeo incompleto: disco lleno" or "Vídeo incompleto: fallo del grabador". The first two rows let 1'000'000 bytes through before the disk refuses. The third row refuses at 0 and covers a failure before anything is written. The middle case is meant to show that a file cut off partway through stays readable. I suspect the test recording produces less than 1'000'000 bytes, possibly because the recording the fixture drives is shorter now. If so, the refusal comes late or never, and those rows check nothing beyond the 0 row.

I am lowering the allowance to 200'000 for both nonzero rows. The cut then most likely lands inside media data, after the header is written, and the readable-file check means something. I am keeping the rows and the expected messages as they are. The 0 row stays to cover refusal at the very first write. I still need to confirm that the fixture writes well over 200'000 bytes, so the failure truly happens mid-file. I also need to check that 200'000 is past whatever the header takes, so the file is still expected to be readable.